A component that reaches a stage where its mole fraction stood far below its true value, at 1e-9 for instance, climbs back only slowly. Each ln x correction is held to a symmetric limit of e^3, so such a rise takes about seven corrections, and runs on random columns that could converge within the iteration limits sometimes fail. A rise in ln x should be allowed to go further per correction than a fall does. The line search should still judge each step as a whole, and the change should not make columns with hot and cold feeds wander.

Today every ln x change in a correction is clamped symmetrically to ±kMaxStepLnX, which is 3. ChordDirection applies this clamp to each entry after SolveFactored. ClampEachStage applies the same clamp stage by stage, next to the 40 K stage temperature limit and the cut on flows. Search then takes the largest absolute ln x change into `big`, probably to decide how far the ln x path may go. A fall and a rise are treated alike.

They are not alike, though. A mole fraction cannot rise above 1, so a rise already has a natural ceiling that a fall does not. Downward there is also kMaxFall, ln 1e12. A trace component that arrives at a stage where it sat at 1e-9 has to climb roughly 20 in ln x, and at 3 per step that takes about seven corrections. A larger upward limit of 4.5 brings that to five. The linearisation is poor far from the solution either way, and the size of a rise is bounded from above by the fraction itself, so a looser upper bound carries less risk than a looser lower one. I want to record why 4.5 and not more. On the random column set, 4.5 gains a fifth of a percent of runs at both the default and the tenfold limits. A limit of e^6 gained nothing beyond that. With e^9, a column with hot and cold feeds wandered during its heat pass. That history belongs in the comment above the constants, so the bound is not loosened again blindly.

The change itself is a new constant, kMaxRiseLnX = 4.5, used as the upper bound in both clamps. kMaxStepLnX stays as the lower bound. I considered a single clamp helper, but the two sites are one line each. Keeping them parallel is clearer.

The subtle part is Search. If `big` still took the plain absolute value, a rise of 4.5 would look one and a half times as large as the biggest permitted fall. Whatever Search compares `big` against, probably something sized in units of kMaxStepLnX, would then cut back the very step the clamp just allowed. So a rise should count as d·kMaxStepLnX/kMaxRiseLnX and a fall as −d. A full-limit rise then counts exactly as much as a full-limit fall, and the line search logic can stay as it is. At zero both branches give 0, so whether zero falls on the strict `d < 0` side does not matter.

The comments need updating to match: the constants block, the remark in ChordDirection, and the ClampEachStage description in the header. The ChordDirection remark and the header description should now say the change is held to "its limits" rather than naming kMaxStepLnX.

For tests, I would pin down three things. A step whose ln x entries exceed 3 upward must come out clamped at 4.5, and one going downward must come out at 3, in both ChordDirection and ClampEachStage. Search must treat a 4.5 rise like a 3 fall when measuring `big`. Beyond that, the random column comparison against the baseline should show no loss of solved runs. That applies especially to the columns with hot and cold feeds and to the cases checked against the reference.